The stored-cover code and the metadata files around it do not follow the project's formatting style. Several function signatures and conditions run past the line-length limit, and some include lists are out of alphabetical order. Any edit to these files therefore either drags in unrelated reformatting or leaves the style uneven, which makes reviews noisier. I want these files brought into line with the project's formatting. Behaviour must not change at all: the same functions, the same conditions, the same stored schema text, and the same cover and metadata results.

The cover file does several things today. `takeBatch` decides whether the pending covers are due for writing, `writeBatch` hands a taken batch to `MetadataStore::storeCovers`, and `knownCover`, `storedCover`, `knownCoverImage` and `storedCoverImage` look up or read a cover and may queue it. None of that logic is wrong. The problem is layout. The `takeBatch` signature and its due-check sit on single lines that are far too long, and so do the `writeBatch` parameter and the `Cover` aggregate initializer in `storedCoverImage`. Other signatures are broken at places a formatter would not pick. `<utility>` comes before `<sys/stat.h>` in the includes. The zero-initialised `struct stat status {};` also isn't spaced the way the formatter writes braces.

The cause is plain: these files were written or edited without the formatter being run over them. The wrapping the formatter produces suggests a column limit of about 100, but I take the real limit and rules from the project's configuration rather than guessing. Whatever it produces for `struct stat status { };` is what I keep, even if it looks odd, because the aim is to be stable under the formatter.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would just drift again the next time someone formats. I also don't restructure anything while I'm here. I don't pull the long `std::pair<std::shared_ptr<MetadataStore>, std::vector<MetadataStore::NamedCover>>` into a type alias, even though that would shorten `takeBatch` and `writeBatch` nicely. That would be a real code change mixed into a pure formatting pass, and it belongs in its own change.

Some spots need a second look to be sure nothing changes:
- **`takeBatch` condition.** After wrapping, the parenthesised group must still be the `!always && size < batchSize && age < batchAge` part, OR-ed with `covers.empty()`.
- **Include order.** Reordering in this file and in the neighbouring ones is harmless only if no header depends on another coming first. `<sys/stat.h>` and `<utility>` are independent, and the project headers in the package-reading file should each include what they need. That is probably true, but I'll confirm it by building.
- **`Cover` initializer.** The fields stay in the same order.

The same pass touches the other metadata files: the package-reading file with `parseBook`, `packageOf`, `readCover` and `metadataOf`, the store helpers such as `pack`, `unpack`, `encodeStamp` and `isSettled`, and the SQLite-backed store. The SQLite schema strings need the most care. The formatter splits the long `CREATE TABLE` literals into adjacent pieces, and adjacent literals concatenate. The spaces at the break points, like "package " followed by "BLOB NOT NULL,", must survive, or the schema text would change. That would matter to any store that is created and then compared or migrated against `schemaVersion`.

For testing, there is no new behaviour to pin down, so the existing cover, metadata and store tests should pass without any edits. Two checks are worth having:
- Compare the concatenated `schema` and `coverSchema` strings before and after, or build a fresh store and read back its schema, so any lost space at a line break is caught.
- Run the formatter in check mode over these files afterwards. A clean check shows they are stable, and that keeps later edits from carrying unrelated reformatting.